The d3dx-style math helpers build and consume matrices in Direct3D's row-vector layout: translation in row 3, sines placed for vectors multiplied on the left. Yet they take and return Ogre's own 4×4 matrix type, whose convention is the transpose. Nothing stops a caller from handing one of these matrices to an Ogre API, or an Ogre matrix to these helpers, and the result is silently transposed. I want row-vector matrices to have their own type, so that mixing the two conventions fails to compile. The existing results, including multiplication into an aliased output, must stay exactly the same.

Every matrix helper in this d3dx namespace currently takes an `Ogre::Matrix4`. `MatrixRotationX/Y/Z`, `MatrixRotationAxis`, `MatrixScaling` and `MatrixTranslation` reset it to `Ogre::Matrix4::IDENTITY` and write into it as `[row][col]` with D3DX placement, so translation goes in `out[3][0..2]`. `Vec3TransformCoord` and `Vec3TransformNormal` multiply the vector on the left. `RowMatrixToQuaternion` says it outright: the rows are the images of the basis vectors, and Ogre's column form is the transpose. So the values are in one convention while the type claims the other. The compiler cannot catch a row matrix reaching an Ogre node or an Ogre matrix reaching these helpers. That mistake shows up only at run time, for instance as a rotation turning the wrong way.

My fix is to give the helpers their own `RowMatrix` type and move every signature over to it. The layout and the indexing stay as they are, so the bodies that write `out[i][j]` or read `m[i][j]` do not change. I could have added a comment or a naming convention on `Matrix4` parameters, but that leaves the mix-up compiling. A separate type makes crossing conventions an explicit step.

A default-constructed `RowMatrix` should be the identity. That lets `Identity()` become `m = RowMatrix()` and lets callers write `RowMatrix p;` and then edit individual entries. Sometimes that identity work is wasted. In `MatrixRotationYawPitchRoll` the three temporaries are each filled immediately by a rotation function that calls `Identity` itself. For those I construct with a `kUnset` tag that skips the initialisation. The type and the tag are probably declared in the header next to these functions, and I still need to check that there.

`MatrixMultiply` needs care. Its temporary exists because `out` may be the same object as `a` or `b`, and `MatrixRotationYawPitchRoll` relies on exactly that when it calls `MatrixMultiply(out, out, y)`. A default-constructed `RowMatrix` as the temporary would do a pointless identity fill. It would also make the function depend on whatever copy assignment the new type offers. Instead I accumulate into a plain `float r[4][4]` and then copy it element by element into `out`. That keeps aliasing correct, since nothing is written until every product is computed, and it only needs the element access the rest of the file already uses. I add a short comment about the aliasing so nobody later "simplifies" it back to writing straight into `out`.

Callers elsewhere have to follow. The gizmo drag code builds a matrix for `AxisAngleToYawPitchRoll` and should declare a `d3dx::RowMatrix`. The tests should switch their `using Ogre::Matrix4` to `d3dx::RowMatrix`, and `Matrix4::IDENTITY` becomes a plain default construction. Any other site that feeds these helpers, or passes their output to Ogre, will now fail to build. Each of those needs to be checked to see whether it really wants an explicit transpose or a conversion. I'll also drop the stray double blank line after `IsFinite`.

The tests should pin down four things:
- The default `RowMatrix` is the identity, since the projective-matrix test edits two entries of it and expects the rest untouched.
- `[row][col]` indexing still puts sin at `m[0][1]` for a Z rotation and translation in row 3.
- `MatrixMultiply` applies the left matrix first and still gives the right answer when the output aliases an input, as in the scale-then-translate case.
- Yaw-pitch-roll order and the arbitrary-axis rotation produce exactly the same images as before.